The volume viewer can only run as a plain replay. It opens a fixed 400×400 window and does not react to the mouse the way a real viewer should. Users want an interactive viewer mode. Passing `--viewer` should enable it, and so should passing `--size width,height`. Sizes must be checked: both parts must be present and numeric, and each must fall in a sane range. Bad input must be refused with an error and not silently accepted.

The option parser already handles a path, grid, series and look, and it refuses everything else. Now it has to accept two more entry points into an interactive mode. `--viewer` turns that mode on with no explicit size, so width and height stay 0. `--size` takes a comma-separated pair. The pair must give both numbers, with no trailing junk like "8x" and no minus sign. Each dimension must fall between 64 and 8192 inclusive, so 63 and 8193 are the first values refused. A positional path may still follow, and `plain()` should report false in every accepted case. The other side of the work is the window procedure, which will route input through interactor styles. It also includes polling that waits, mouse capture, and a test harness that grabs the real client size rather than 400×400.

The test I want is table-driven, like the existing parse test. Each row carries the argument list, whether parsing succeeds, and the expected width and height. A SCOPED_TRACE with the full argv makes failures readable, and printing the error on an unexpected refusal helps too. The table covers the exact bounds on both sides, a missing second number, non-digit text and a negative value, so the range and the format checks are pinned exactly.